When a file in the user folder cannot be used, it is set aside as a ".bad" copy. If the same file goes bad again, the earlier copy is overwritten. That copy may be all that is left of a player's progress. Each later copy should be kept beside the earlier ones, and the logged message should name the copy that was actually written. The tests for unusable user files also need to run reliably.

Today `keepBadCopy` opens `name + ".bad"` for writing whenever the file has bytes, so a second failure replaces the first copy. Both `setUserFileAside` and `cProfileManager::setOrphanFilesAside` build their messages from `shown + ".bad"`. I will probe for a free name with `isUserFile`: first `name.bad`, then `name.1.bad`, `name.2.bad` and so on. The probe stops once the counter reaches 1000, so past that point the last name tried is written even if it exists. Because the name can now vary, the callers cannot rebuild it themselves. `keepBadCopy` will report the name it used through an optional out-parameter, and both callers log `userFilePath` of that name. Other callers of `keepBadCopy` probably do not need the name and can pass nothing.

The test fixture needs two fixes. In `snapshot()`, the call to `entry.is_regular_file()` probably throws on the LOOP cases, which leave a looping entry in the user folder, so I will use the overload that takes a `std::error_code`. In the UNPARSABLE and OVERFLOW rows, the replacement `$199999999999999999999` is probably read as a two-digit group reference `$19` rather than `$1` followed by nines. That would not produce the intended value. I will match and replace the whole literal prefix without a capture group, and do the same in the UNPARSABLE row so the two rows stay alike. A test should set the same file aside twice. It should check that the first `.bad` copy still holds its bytes, that a numbered copy appears beside it, and that the log names the numbered copy.